The UI text-fit test only checks the window-size choices "1280x720" and "1920x1080", which are hard-coded in the test. The game's real list of window sizes can change, and any size left out of that hard-coded list would go unchecked. The test should cover every size the settings screen actually offers.

menuTexts builds the settings readout choices from a literal list. Row 1 is fullscreen/window, and row 2 is two fixed resolution strings. Each choice is looked up through ui("settings", k) and then checked to fit between the arrows. Once the game keeps its own list of window sizes, these literals drift from what players see. I'll take row 2 from game::settings::WindowSizes() so the test follows that list. That means WindowSizes() has to exist and return something a std::vector<std::string> can be built from. The settings language files probably also need a "settings" entry for every size, or ui() has nothing to look up.

Separately, the fit loop in EveryTextStaysInItsBox currently iterates testsupport::kFitResolutions as const char*. That constant's element type is probably becoming string_view, so the loop variable becomes std::string_view. Assigning it to Current.Resolution and WindowedResolution then depends on how those fields accept a string_view. If they are std::string, plain assignment compiles, since std::string has an assignment operator that takes a string_view. The test should still show that every offered size's label fits in every shipped language at every fit resolution.